The rules code for equal-value captures and lower-card sums is harder to follow than it needs to be. The public entry points carta_uguale and carte_minori only forward to private helpers that nothing else calls, so a reader has to jump between two places to see one rule. Across the program, comments also refer to numbered steps ("Step 4", "M3", "M1 to M9") that nothing in the code defines. I want each rule readable in one place and comments that say what the code does, with no change to game behaviour.

At present, carta_uguale builds the table view with tableCards(g.st) and passes it to cartaUgualeIn. That helper clears esiste_uguale and returns if the played value has no card on the table. Outside list-only mode it sets the flag. In list-only mode it calls listEqualPairs. carte_minori scans uguali_pos for pos_mano to get a boolean, builds the table view, and calls carteMinoriIn. That helper zeroes n_prese and somma and stops if there is an equal pair. Otherwise it counts the table cards that are not 10 and lower than the played value, writing them into prese from index 1 and summing their values without branching. Each helper has exactly one caller, so the split only adds a jump and an extra parameter.

I plan to move each helper's body into its public function and delete the helpers from the anonymous namespace. listEqualPairs and listsOnly stay where they are, because the inlined code still calls them. I could keep the helpers and make them the only versions, but nothing else needs a function that takes a ready-made TableCards. Having the public name hold the rule is simpler. In carte_minori, the hasEqualPair boolean becomes an early return inside the loop over uguali_pos, placed after n_prese and somma are zeroed. This also means tableCards is not built when the card already has an equal pair. That is fine because the old helper ignored the table in that case anyway. The prese array is left untouched on that path, as before.

For edge cases: with n_uguali at zero the loop does nothing and the sum scan runs. The "kept only when lower" write to prese[n + 1] still happens on every iteration, and a later lower card overwrites any slot filled by a card that was not lower, exactly as now. The branchless sum, the exclusion of value 10 and the strict less-than comparison all stay as they are.

Elsewhere I will reword the comments that cite numbered steps so they describe the code instead, for example "The end of the hand", "No capture: the card is laid…", and "The engine: patterns, settings applied, default name". A test should pin down the outputs after each call: esiste_uguale in both modes, and n_prese, somma and the first n_prese entries of prese for a card with an equal pair, a card with none, and a table containing 10s.